The data-driven config parser tests are hard to read and review. The formatter wraps each `QTest::newRow` entry across several lines, so the input content, the expected entries and the expected messages of one case are split apart and hard to compare. The CRLF line-end case also sits alone as a hand-written test slot that repeats the temp-directory and file-writing setup the file-based table already does. I want each case to read as one row, and the CRLF case to be an ordinary row of the file-based table, with the same expectations about the values it yields.

Right now `lines_data` and `files_data` feed table-driven tests, but clang-format breaks nearly every row over two to four lines. In `files_data` this is worst. One case carries a list of file name/content pairs, a top path, an expected boolean, the expected name=value list and the expected messages, and the breaks fall in arbitrary places inside those lists. Reading down the table I can't line up one case against the next. The rows are really records, and they read best one per line.

The simplest fix that survives later formatting runs is to wrap both data functions in `// clang-format off` and `// clang-format on` and put each row on a single line. I'd rather do that than change the formatter's column limit for the whole project, because only these tables benefit from long lines. Two rows in `files_data`, "include relative to current directory" and "two files include each other", still have the `QStringList(` break left in them. That is cosmetic and harmless with formatting switched off, and I can tidy it later.

Separately, `crlfFile` is its own slot. It builds an `InTempDir`, writes `win.cfg` with `\r\n` endings by hand through `QFile`, calls `readConfig`, and compares the full entries. `files()` probably already does the same temp-dir setup and file writing from the name/content pairs, so the CRLF case fits as a row there. The row would be "CRLF line ends", with the file `win.cfg` holding `Template_File t.yml\r\nImg_W "800"\r\n# c\r\n`, top path `win.cfg`, success true, values `Template_File=t.yml` and `Img_W=800`, and no messages. After that I delete the `crlfFile` slot and its declaration in the private slots list.

One thing I need to check is that the `\r` characters survive the trip from the row into the file. If `files()` writes content in text mode, or converts it through something that normalises line ends, the row would no longer test CRLF at all. I'll look at how `files()` writes its fixtures before relying on it. The standalone test wrote the raw bytes in `WriteOnly` mode without the text flag.

There is also a small loss of coverage to be honest about. `crlfFile` compared the third field of each entry, the raw text after the key, including `" \"800\""` and `" t.yml"`. `files()` only builds `name=value` strings from `e.at(0)` and `e.at(1)`, so the text field for CRLF input stops being checked. The main risk with CRLF is a trailing `\r` leaking into a value, and that still shows up in the value column. A stray `\r` in the text column would not. I'm accepting that, but if it matters a CRLF row in `lines_data` would cover the text column too. That depends on whether `lines()` feeds content through a path where `\r` reaches the parser the same way.

The test should keep pinning down that CRLF files parse to clean values: no trailing `\r` on `t.yml`, the quotes stripped from `"800"`, and the `# c` comment line yielding nothing. It should also check that reading succeeds with no messages. Every existing row's expectations stay exactly as they are. Only the layout changes, so the run before and after should report the same cases passing, plus the moved CRLF row.